The fake environment used by tests cannot serve fuzz targets. They build folder paths from arbitrary input, so those paths rarely match any configured folder, and folder lookups mostly find nothing. The fuzzers therefore never reach the listing and sequence-number code they are meant to exercise.

The fake environment keeps a list of Folder entries. Its private Find walks that list and returns the first entry whose path matches the requested path ignoring case, or nullptr. That suits unit tests, which use fixed paths like C:\Arkiv. A fuzz target, though, gets its path from the input. A case-insensitive match against a configured folder almost never happens, so the fuzzer keeps hitting the "no folder" branch and learns nothing about the code behind it.

I'll add a public bool, oneFolder, defaulting to false, so existing tests keep their behaviour. When it is set, Find ignores the path and returns the first folder, or nullptr if the list is empty. The empty case needs that guard, because front() on an empty vector is undefined. I prefer this over making the fuzzer build paths that match: that would limit which inputs it tries. A small test should set oneFolder and check that an unrelated path still gets the first folder's listing.